Today the alert request can't express everything some prompts need. The one-time-password prompt has no line over its field and no label beside it. Notice alerts can't carry buttons that act without closing the alert, and can't use a picture of their own. Without these, such prompts can't be shown the way they should look through the shared alert presenter.

KCAlertRequest now has a password-field flag, accessory rich text and a parent for sheets. It has no fields for a caption and left label on the text field, nothing for extra buttons, and no choice of image, so the icon comes only from the style. I add two strings for the field's texts and a list of accessory buttons, each a title plus a std::function action. The comment has to say plainly that these buttons run their action and leave the alert up, and that only `buttons` end it. I also add an icon name looked up in ImageRegistry. An empty name means the style's icon. A missing image should probably fall back the same way. I include QList for the list.

The presenter must use all of these. That means setting the field texts, adding the buttons, honoring the check box and reading back `checked`. An accessory must also pick the Accessory kind of alert, shown as the text-input alert with its field hidden. The tests should pin that down. The field texts appear with their labels, the accessory buttons act while the alert stays up, the picture is set, and an accessory wins the kind choice over a check-box question.